On a wide (yyyymmdd) database, the analysis's comparison date can only be typed in the classic yymmdd form. A full eight-digit date should be read as it is, while classic databases keep their century-window reading. A typed value that is not a real day should match nothing instead of being misread.

Today runAnalysis takes the typed comparison date as a float. A float cannot hold every eight-digit yyyymmdd exactly, so it has to become a double. The typed value is presumably turned into the in-memory date through layout.readDate, the century-window reading of yymmdd. That reading makes no sense for a wide database. I am adding readTypedDate next to the other layout-aware date helpers, exchangeTitleDate and exchangeColumnDate. On a classic layout it simply defers to readDate. On a wide one it keeps 0 as 0, meaning no comparison. Anything outside 19000101..20991231, or any non-whole number, gives -1. An in-range whole number gives -1 unless isWideDate accepts it, so a value like 20250230 is caught. I chose -1 because no comparison takes it.

The analysis code that currently converts the typed date still needs a look, so it can call this helper. A test should cover 0, the boundary days, 20991232, a fractional value, an impossible day, and the unchanged classic yymmdd path.